When the same shared effect instance (such as a host text or picture overlay) is selected into two effect units, both downstream chains show whatever the second unit rendered. Each unit should keep and pass on its own output, so one shared overlay can sit in several chains at once.

Today an EffectSlot holds a raw QFXEffect pointer. EffectUnit::GetOutputEffect returns m_slot->GetEffect(), so the next unit reads the effect's render targets, visibility and aspects directly. For a prototype clone that is fine, because each slot owns its own clone. A shared instance from the effect library, though, is one object that every slot holding it renders in turn. By the time downstream units read it, its state reflects only the last Render call. I could clone shared instances per slot instead, but they are shared precisely so one owner (such as the overlay layer) feeds them, so cloning would break that.

So after rendering a shared instance, the slot snapshots what it produced into a small output record it owns, created lazily on the first render. That record holds the targets, visibility, aspects, id, type and time. A new GetOutputEffect returns this record when effect_ is a shared instance, and the effect itself otherwise. To do this, the library needs an IsSharedInstance query, and EffectUnit must call the slot's GetOutputEffect. One edge case: after reselecting a prototype, the old record must not be handed out. Another: after Detach the result is null.

A test should put one shared instance in two slots and render each with a different input. It should check that each slot's output keeps its own second target and aspect. It should also check the fallback after switching back to a prototype and after Detach.